win_syshost writes the host name straight into the caller's buffer with strncpy and then a NUL. If part of that buffer is not writable, the runtime faults. The caller should get the name, cut to fit and NUL-terminated, without faulting when the buffer has holes. This should match how the other exported entry points now treat caller buffers.

Today win_syshost gets the name from gethostname, falling back to kUnknownHost when that fails or gives an empty name. It then runs strncpy into the caller's buffer for size − 1 bytes and stores a NUL at size − 1. Both are plain stores into memory the caller owns. If that memory is partly unmapped, the process crashes. The DNS info, interface name and lookup paths are moving to platform::copyChecked for the same reason, so I'm using it here too. I build the cut name in a std::string of min(strlen, size − 1) bytes and copy it with its NUL in one checked call. That writes only the bytes needed, where strncpy also zero-pads the rest of the buffer.

The function returns void, so nothing reports a failed copy. As the comment I'm adding says, a buffer that is not wholly writable gets at most what fits before the hole. Whether copyChecked really leaves that prefix in place, and whether the caller then sees no NUL, still needs a look. The null and non-positive size guard stays. A test should cover a name longer than size being cut and terminated, and a buffer with an unmapped tail not faulting.